A request's read deadline currently starts only once the server notices the request's first byte. Any wait before that byte is not counted, so a slow client gets more time than the read deadline allows. Each request's time should instead start when the connection becomes ready for it: when it is accepted, or when the previous answer is sent. That keeps the request limits firm on kept-alive connections too.

Right now process_and_close_socket waits for readability first. For the first request it uses waitReady with clockNow() plus idleTimeout; for later requests it uses waitForRequest. Only after that wait does it call setDeadline with a fresh clockNow() plus requestReadDeadline. So the deadline is anchored wherever the wait happened to end, and the idle wait inside waitForRequest is likewise anchored at the moment it is called. I will keep a single `since` timestamp. It is set when the connection starts and reset after each answer, and both the idle wait and the read deadline are measured from it. Passing `since` into waitForRequest also removes the separate first-request branch. That means the busy shortcut now applies to a fresh connection as well, which still needs a look.

The test should not rely on an extra large clock advance past the deadline, because that only hides when the clock starts. Instead it sends one full request and reads its answer. It then trickles the next request at one byte every two seconds, so the deadline counted from that answer runs out. The connection must then close without a 200 OK.